The load benchmark reports how fast a large folder opens: when the thumbnails and keywords land, how late the event loop gets, and when a keyword given mid-load lands. It says nothing about memory. We want it to also report the process's memory when the window is open, the worst point during the load, and the amount once loaded, so that memory growth from the load can be watched.

The benchmark's main already times a folder load. It starts the lateness probe, calls window.OpenFolder, waits for thumbnails and keywords, stops the probe, and processes events once more. It then prints a line per measure with a goal check. I want three memory figures on top of this. The first is resident memory just before the load starts. The second is the peak during the load. The third is resident memory after the last paint. ProcStatusKb reads the process's VmRSS and VmHWM lines, and ResetMemoryPeak resets the high-water mark. That makes VmHWM cover only the load, not earlier setup such as building the window or any earlier work the benchmark does.

I take the open reading and reset the peak right before probe.Start(), so the load is bracketed. I take the peak and loaded readings after the final processEvents, so the last paint counts. Both readings come before the event filter is removed and before the later tag checks. The new line carries no goal, because there is no agreed limit yet. It prints all three values in MB, as integer kilobytes divided by 1024. It sits next to the event-loop lateness line. This probably relies on the proc status file, so on systems without it the readings likely come back as zero or a fallback and need a look. A test should confirm that the peak is never below the open or loaded value.